Source verification lets exactly one private search host through, the Baidu one. Checks can now ask several search engines, each with its own host. A verification after such a check has to be allowed to reach every configured search host, not only Baidu's.

Right now SourceVerification keeps one common::Text searchHost_ and hands it to desktop::SourcePrivateDestinations. That function parses it with ParseDestination, falling back to port 443, and adds it to the allowed private destinations. The window now builds engines for Baidu plus each other engine once a check asks it, so a verification built with only one host would block the other engines' hosts.

The simplest fix is to carry the whole list. I change the constructor and the member to std::vector<common::Text> searchHosts_, and have SourcePrivateDestinations loop over the hosts, adding each one that parses. A host that does not parse is skipped without any notice, as before. The malformed list still covers only "sources/allowPrivate" entries. I also update the header comments to speak of hosts.

Callers that build SourceVerification, probably the main window and the tests, need to pass the collected hosts, including settings_.searchHost. A test should check that two hosts both end up allowed, each with the right port: 443 by default, or the port the host names.